The adjust program keeps its own channel records and its own start-up selections, and it unpacks its dynamic area in its own way. The shared image normalisation has no way to take these steps from it. Today, normalising an adjust image either runs the wrong steps for it or has to be copied out whole. I want the adjust program to reuse the common normalisation, meaning the header, option, key, text and dial bytes, counts, comments, index sorts and packing. It should supply only its own unpacking, selections and records. It also needs a choice to keep key-function bits that no key calls any more. Existing callers must behave exactly as they do now.

The Normalizer class runs a fixed sequence in Run. In mode 0 it first calls UnpackImage. It then runs Header, Table6, Table62, OptionBytes, KeyFlags, TextFlags and the count clamps, and cleans both comments. After that come SignallingRecords, Channels and PmrZRecords for the PMR-Z class, then SortIndexes, and in mode 1 for the LMR family TwoToneWindows. Then it clears the newer-data byte. The adjust program's image lays out its selections and channel records differently, at its own offsets with 512 channel rows and 128 banks, and its dynamic area is unpacked by UnpackDynamicArea. So unpacking, Table6/Table62 and the record passes are wrong for it, while everything in between is shared.

I want the caller to be able to replace exactly those three points and nothing else. I'll add a small options struct of std::function steps (unpack, selections, records), each given the image, the reference, the model class and the mode. There will be a second NormalizeImage overload that takes it. The Normalizer holds a pointer that stays null for the old overload, so existing callers take exactly the old branches. I considered making Normalizer virtual or copying Run into the adjust file. The first would expose an internal class across the namespace. The second would duplicate the common order, which is the part that has to stay in step. I will also skip TwoToneWindows when options are given, because that pass belongs to the same record family as the passes being replaced.

The adjust channel pass still needs the per-channel bit fix-ups that the current Channels loop does after StoreSelf or Reload. Those fix-ups include the s+12 bit from the reference and the LMR x+0..x+9 masks with the decode bits. They also include the ltrBank bits, clearing x+3 bit 0x08 outside PMR-Z, the PMR-Z x+10/x+9/x+6 handling, and the scramble-code byte x+5 clamped by the type in x+18. I'll lift this into a free function, NormalizeChannelBits, that works on the image and reference directly. It takes the decode flag and the ltrBank flag as arguments. The existing loop calls it with the same decode expression it computes now. Adjust passes its own v7 flag and no LTR bank. One difference matters: the existing loop zeroes PMR-Z byte x+4, and adjust must not. So that becomes a clearPmrZByte4 parameter. It is true for the existing caller, which keeps today's behaviour.

Some programs leave a key-function bit set after no key calls that function. Today KeyFlags forces bits 0x02, 0x04 and 0x08 to match whether keys 48/51, 49/52 and 50/53 are used. With keepKeyFunctionBits set, a called function still sets its bit, but an uncalled one leaves the bit as found. The following lines that clear 0x20/0x40/0x80 then still key off the resulting bits. Without options the default stays false, so behaviour is unchanged.

I also need a ref_ member so the steps can be given the reference as a cmcEeprom, not as a raw pointer. The header needs the options struct and both new declarations. The adjust side builds its options in its own NormalizeImage wrapper. That wrapper probably also sets keepKeyFunctionBits, but I still need to check that.

Tests should pin several things. Normalising through the old overload gives byte-identical images in both modes and across classes, PMR-Z in particular, including x+4 cleared. With options, each step runs once and at its position, and unpack runs only in mode 0. TwoToneWindows is skipped. A key-function bit with no calling key survives only when keepKeyFunctionBits is set. NormalizeChannelBits with clearPmrZByte4 false leaves x+4 alone, and it still clamps x+5 to 15 for scramble type 2 and sets 1 for type 1.